The per-face plane data in OutlineData is read every frame by the facing test. It is stored as four float arrays, which costs memory bandwidth. I want these plane arrays to take half the bytes. Every face must still be classified correctly, and faces with no plane must stay open.

Today OutlineData holds planeX, planeY, planeZ and planeD as floats. They are the unit normal and the plane offset relative to the bounding-sphere centre. MarkFacingFaces streams all four arrays every frame. Both parts of the plane are bounded. The normal's components lie in [-1, 1], and the offset lies within the radius. That makes 16-bit fixed point a natural fit. I store the normal times 32767 and the offset times 32767 / radius, rounded and clamped. A signed int16 at 32767 keeps symmetry and avoids -32768. I put the scale in the struct as kPlaneUnit so that the builder and the test share it. Faces without a plane still hold all zeros, so their distance stays zero and they remain open.

In the loop, I fold the scales into the eye and into a per-offset factor, radius * sign / kPlaneUnit. That leaves the inner loop a plain multiply-add on converted integers. Quantisation shifts the distance by a small fraction of `farthest`, so PlaneTestFor's tilt margin has to grow to cover it. A zero radius would break the offset scaling, so the test must bail out when r is not positive. Tests should pin down two things. The facing result must still match projection near the margin. Zero-plane faces must still report open.